Today, receiving session events services the network on every call, and callers that find nothing waiting have to spin or sleep. Events already queued should come out cheaply, connections should stay alive while a long queue is drained, and callers should be able to block briefly until a packet arrives rather than busy-polling.

Right now receiveNetEvent services the network on every call and then pops one event. A program working through a long queue pays for a service pass on each event. Callers with nothing to do spin: the serving loop sleeps 100 µs with usleep, and waitAnswer spins up to ten million empty receives. I want queued events handed out first, with servicing when the queue is empty. I also want a forced service every SERVICE_EVERY receives so that a long drain doesn't starve keepalives and timeouts. A receivesUnserviced counter tracks this.

The other option the code offers is to keep sleeping in callers. I'm adding an optional waitMs instead, defaulting to 0 so existing calls keep their behaviour. A call that finds nothing then waits on the socket at most that long and wakes as soon as a packet arrives. Alongside this, queued messages keep their ENet packet plus an offset, so the bytes are copied once into the receiver's event. The queue cost is still charged the same way. Tests should pin down that queued events come out before new ones, that a wait returns early when a packet arrives, and that the byte limit still holds.